The benchmark source for the sound, speech and joystick paths has drifted from the project's formatting style. One include is out of sorted order. Several range-for loops and counted loops put their body on the same line as the header. The multi-line `PairedRatio` calls followed by a multiply or divide are wrapped in a way the formatter would not produce. Running the formatter over the file therefore produces noise, and any real edit gets mixed with whitespace churn. Bring the file into line with the formatter's output without changing what any benchmark measures or reports.

The file is a set of Google Benchmark cases. They mix eleven resampled buffers, play a clip, step the speech queue by one word and poll a joystick. Each one times an inner lambda in a `for (auto _ : state)` loop and then computes a ratio with `benchsupport::PairedRatio` against a reference: a `MemcpyReference`, a clip-member read, or a device read. The logic is fine. The problem is only layout.

`win/joystick.h` sits between `devices/wave.h` and `platform/headless/headless_backend.h`, which breaks the alphabetical order the other includes follow. Single-statement loops such as `for (auto _ : state) mixTurn();` and `for (int i = 0; i < 10; ++i) mixTurn();` are written on one line. The formatter configuration evidently disallows short loops on a single line, so each loop needs its body moved onto its own indented line. The two ratio expressions that scale a `PairedRatio(...)` result, `* 10.0` in the mixing benchmark and `/ 10.0` in the clip benchmark, are hand-wrapped. Where a binary operator follows a multi-line call, the formatter indents the lambda arguments four columns past the start of the call. It then breaks after the operator and puts the constant on its own line, aligned with the start of the expression.

I could edit by hand, but the goal is that the formatter becomes a no-op on this file. The reliable way is to let the formatter rewrite it and then check the result, rather than guessing its alignment rules. I will not touch the configuration to accept the current style, because the rest of the project already follows these rules. Moving the include is safe as long as none of these headers depends on being included after another. Headers are meant to be self-contained, but it is worth confirming that the file still compiles with `win/joystick.h` placed after `win/dsound.h`.

The edge cases all concern accidental meaning changes. When a body moves to its own line, the loop must still govern exactly that one statement. No brace may be lost. The `* 10.0` and `/ 10.0` must still apply to the whole `PairedRatio` result, not to the last lambda argument. The layout only regroups whitespace, so precedence is unchanged, but I will read it once to be sure. Iteration counts (10, 100, 1000), the goal names, the `SkipWithError` messages and the `SetBytesProcessed` arithmetic all stay exactly as they are.

No test exercises layout directly. The check is that the file builds, that the benchmarks report the same counters and goal results as before, and that running the formatter in check mode over the file reports no differences. If a format check exists in CI, it should now pass for this file.